When a directory entry is added with a packer set, the writer still runs that packer on it. A solid packer's state then advances for an entry that no decoder ever unpacks, which can leave later solid entries inconsistent with what the decoder expects. Directory entries should leave any packer untouched.

Today AddEntry picks e.packer whenever one is set and otherwise falls back to a local StoredPacker. It then calls Pack with the entry's data and its Solid flag. A folder carries no data, but if a caller hands it the same solid packer used for file entries, Pack still runs. Pack is documented to continue state (window, distance history, tables, model) from the previous call on the same object. So the folder counts as a step in the solid chain that the decoder never takes. I check EntryFlags::Directory and route directories to the StoredPacker regardless of e.packer. I do this rather than rejecting the option, so callers can keep sharing one EntryOptions template. The packer header comment needs updating to say directory entries are never passed to a packer.

The test should place a folder with the packer set between a non-solid entry and a solid one. It should expect five blocks, with the folder's header recording the stored method. The packer's solidCalls should still be exactly {false, true}. The encryptor should still see version 36 twice.